Re-running the arrangement on a roster deletes any column whose row-1 title starts with a TAB. That includes user columns whose pasted titles happen to carry a leading TAB, so user data is lost. Only the columns an earlier arrangement wrote should be cleared.

Today RemoveSystemColumns walks the used columns right to left. It treats a column as its own whenever host::ToText of the row-1 value starts with workbook::kTab. It batches those columns into deletions of at most kColumnsPerDeletion. The TAB prefix is the arrangement's marker, but it is not unique to it: text pasted in from elsewhere can start with a TAB too. I can't rely on the prefix alone. The test should be TAB plus one of the arrangement's own titles (场号, 座号, A, AB座号, 考号, 首考号, 尾考号, 场人, 场数, 班数, 级人, 班人), or TAB plus an extra field title taken from the settings' roomTable via ExtraFieldColumns.

That means the function now needs SheetSettings. I'll change the header declaration and its comment, and pass `s` from ArrangeRosterSheet. I'll put the check in a separate predicate so it can be reused and tested on its own. Any title that fails it, with or without a TAB, stays.

The existing test should keep its 29/29/2 split across 60 system columns, built now from real titles plus an extra field title. It also needs a user column titled "\t列64" that survives the removal, and a second call that deletes nothing.